The URL decoder mishandles a "%" that does not start a valid two-digit hex escape. Today it drops the "%" or eats the bytes after it: "100%" becomes "100", "%zz" becomes "", and "50%off" becomes garbage. Such text should come through unchanged, and decoding should carry on after it, so that plain percent signs in real text survive.

The current tests pin behavior that loses data. A trailing "%" or "%4" is dropped. "%zz" vanishes. A bad high digit counts as 0, so "%G4z" turns into "\x04z". A plain "%" takes whatever follows, so "50%off" decodes to "50\x0F" followed by "f". The decoder probably converts each byte after "%" without first checking that two hex digits follow. I want a "%" to count as an escape only when both following bytes are hex digits, and otherwise to be copied literally, with the scan moving on to the next byte. That gives "%%41" → "%A".

The value 0 needs its own decision. I keep "%00" literal rather than emitting an embedded NUL. The helper returns text.c_str(), which would cut the string there anyway. Valid escapes must still work, including uppercase and lowercase hex such as "%8a%bf". "+" and "=" must still stay plain. I rename the test to say what counts as no escape, I change the cases for a cut-off escape, bad digits and a "%" before ordinary text, and I add cases for the zero value and a "%" before a valid escape. The decoder itself needs changing to match; I still need to look at it.